A hierarchical query that selects a table alias's star columns together with LEVEL, such as `select g.*, level from orvex_ven.grupo g start with id = 3 connect by prior id = pai`, needs to return the same rows on both backends. Today this combination probably fails or diverges. Ported Oracle code uses this pattern.

The dialect case table in EveryStatementGivesTheSameOnBothBackends already covers CONNECT BY with bare column lists, count(*) with max(level), the dual level generator, ORA-01436 on cycles, and NOCYCLE. It does not cover a qualified star expansion next to LEVEL on an aliased table. The star and the pseudo-column together probably stress the rewrite that turns CONNECT BY into a recursive form: g.* has to expand to the base table's columns only, with no helper columns added for the recursion, and then LEVEL follows as one extra column. I still need to check how that rewrite handles the alias and the star, and fix it if either backend gets this wrong.

The test should pin the column order and values exactly. Starting at id 3 and following children, the expected result is "3|1|Aves|1;6|3|Peito|2": the root is at level 1 and its child Peito, id 6 with pai 3, is at level 2. That means three table columns and then level, with nothing extra in between.